A receipt job currently supplies its receipt variables by temporarily swapping out the report's own getValue handler and restoring it afterwards. It should instead give the preparing engine its own value source. That source answers first, and anything it leaves empty still falls through to the report's event. This way the report document stays untouched while a job runs.

Today ReceiptJob::make builds a VariablesFromReceipt guard. It moves the report's events().getValue aside, installs a lambda that asks receiptVariable, and puts the old handler back in its destructor. So while a job runs, the report's handler is simply gone: names the receipt doesn't know are never seen by the template's own handler. On top of that, the shared Report object gets mutated. ReportPreparer::lookupValue only consults m_report.events().getValue. I'd rather make the preparer's comment say that the document is only read, and have it be true. So I give the preparer an optional std::function value source. lookupValue calls it first and falls back to the report event only when the answer is still empty. The job sets it with a qScopeGuard that clears it afterwards.

The test should pin the order and the fallthrough. A memo using [QID] [Ort] gets QID from the source. Only Ort reaches the report's getValue, and the output reads "77 Berlin". Expressions that never call the source should behave exactly as before.